Text written into QNT files in Windows-1250 comes out wrong once any string has had a letter the code page lacks. After that first miss, later strings that fit the code page completely are still treated as not fitting. They go through the letter-by-letter fallback, and letters the code page does have get replaced by base letters or "?". Each string should be judged on its own, so that text which fits encodes exactly. Otherwise exported names and notes get quietly corrupted.

Right now one thread_local QStringEncoder for "windows-1250", created with the Stateless flag, serves every call. encoder() calls resetState() on it before handing it out, on the belief that this clears the error flag. EncodeQntText asks hasError() after encoding the whole string. When that reports an error, it encodes each code point separately and uses nearestLetter for the ones that fail, and nearestLetter runs its own check against the same shared converter. The failure points to resetState() not clearing hasError(). Once any text misses, the flag sticks, so every later whole string looks like a miss and every single letter falls back, even letters that encode fine.

The simplest fix is to stop sharing the converter. I make a small helper, encode(text, fits), that builds a fresh QStringEncoder each time, keeps the isValid() check that throws when ICU is missing, and returns the bytes with a fits flag taken from that converter's own hasError(). Clearing state another way on a cached object depends on QStringConverter internals I would rather not rely on. Building a converter per call costs a little more, but these strings are short and speed matters less than getting the right bytes. EncodeQntText and nearestLetter both switch to the helper. nearestLetter still returns "?" when the base letter comes out empty or does not fit, and the dotless i still maps to "i".

A test should encode a string with a letter outside the code page, such as "ı" or a CJK character, and then a plain Czech or Polish string. The second must come back byte-for-byte as direct encoding, with no substitutions. It should also check that a mixed string keeps its encodable letters unchanged and replaces only the missing one.